The writer for MP4 and Matroska files picks its libavformat muxer with its own hard-coded choice, separate from the container table that the "can this container hold this compressor" check uses. Any container that is not MP4 silently becomes Matroska. The writer and the check should always agree on the muxer.

Today `ContainerHolds` reads `infoOf(container).muxer` straight from the container table. `TContainerWriter`, though, picks "mp4" for `TContainer::Mp4` and "matroska" for everything else. The two can drift apart, and a third container would be written as Matroska without complaint. I want one public accessor over the table that returns the muxer name, with null for AVI because our own layer writes AVI. `ContainerHolds` will call it, and so will the writer. That is better than copying the ternary, or exposing the whole info struct, which would leak more than callers need.

A null muxer must not reach the writer. AVI probably never goes through `TContainerWriter`, but that routing still needs a look. The header comment says AVI holds every compressor, so `ContainerHolds` probably returns for AVI before it reaches `av_guess_format`.

In the writer I also create the context only after a free ".part" name is found. If allocation or opening fails, I close it, because no destructor runs after a constructor throws.

A test should pin down "mp4", "matroska" and null for the three containers.